The editor test fixture gives the editor a bare pacing factor of zero, so tests cannot see which pauses the editor asks for. Tests also cannot run with real pauses when needed. The answer timeout is a hard-coded 1000 ms, so every test that hits a silent pedal waits a full second. Tests should be able to check the pauses the editor requests, optionally scale those pauses, and wait less for a missing answer.

At present the fixture sets `options.pacing = 0.0` and `options.answerTimeoutMs = 1000`. The editor builds its own pacer from that number, so the test has no handle on it. The editor now accepts `options.pacer` and only creates its own pacer when none is given. That means the fixture can hold a recording pacer as a member and pass its address in. The device fixture is moving to a recording pacer the same way, so the two fixtures stay consistent. I construct the pacer from a new `pacing` constructor argument that defaults to 0.0, so existing callers still get no real waiting. A test that wants real delays passes 1. I add the argument after `documentsFolder` so current call sites keep compiling. Member order matters: `pacer` must be declared before `editor`, so the pacer outlives the editor that points at it. That already holds because members are destroyed in reverse order of declaration.

I also name the answer timeout as a public constant, `AnswerLimitMs`, set to 250. Tests that expect a timeout can then refer to it instead of repeating a literal. A test should check that pauses requested during probing or upload are recorded by the pacer, and that an unanswered command gives up within the limit. I still need to check that the recording pacer's constructor accepts a scaling factor, and whether any existing test depends on the old 1000 ms timeout.